A board prediction runs every simulation job to completion even after the user has asked to stop, so a long prediction cannot be aborted and keeps threads busy. Prediction should stop promptly when cancelled and report that it was cancelled, not return partial results.

Right now predictBoard hands jobs to a pool of worker threads that pull indices from the atomic counter next and call simulator.simulate for each non-isolated stimulus until the list runs out. After joining the pool it records the job count in out.simulations and goes on to fill board.points from the results. Nothing in that loop looks at any stop request, so cancelling is ignored until every simulation finishes. I plan to let the caller pass a pointer to a flag through options.cancelled. Each worker checks it after claiming a job index and returns early. After the join, if the flag is set, I set out.error to tr("cancelled") and return before writing anything into board.

I check per job, not inside simulate. That keeps the simulator untouched, at the cost of letting jobs already running finish. The pointer may be null, so both checks test it before reading it. Because workers bail out, some jobs are left with no result. The early return keeps those jobs from being read as results. out.simulations still reports jobs.size() on that path. The Options struct has to gain the member, probably an atomic bool pointer, and callers such as a UI cancel button must set it. A test should set the flag up front, then check that out.error says cancelled and that the board points stay unchanged.